The WinHTTP and curl transports each carry their own copy of the same helpers: the default user agent with its lock and "launcher/<version>" fallback, the stall-duration wording, the check for whether a request asks for a byte range, Response::header and set_default_user_agent. The WinHTTP side also keeps its own lowercase, trim and UTF-8/UTF-16 conversions. The copies can drift apart, so the two transports could word errors or choose to decompress differently. Each should live once and be shared by both transports, with no change in behaviour for callers.

Today the WinHTTP transport defines its own copies of these helpers in its anonymous namespace. It has lower and trim, and widen and narrow built on MultiByteToWideChar and WideCharToMultiByte. It has agent_mutex with default_agent seeded from LAUNCHER_NET_VERSION, falling back to "0.0.0". It has format_duration and wants_range. Outside the anonymous namespace it defines the public Response::header and set_default_user_agent. The curl transport has the same agent, duration, range, header and setter code almost word for word, and already takes lower and trim from text. So the public functions have two bodies, and the private helpers are duplicated. Nothing stops one copy from being fixed while the other stays broken.

I want one home for what transports share. The internal header that already holds method_word and request_error is the natural place, since it is already described as how every transport words a failure. I'll widen its comment and declare three more things in launcher::net::detail. default_user_agent returns the value set by set_default_user_agent, else "launcher/<version>". format_duration produces "30s", "300ms" or "1.5s". wants_range reports whether the request asks for a byte range. That header then needs chrono and net/http.hpp for Request. The definitions go in a shared source file, probably next to request_error. So do Response::header and set_default_user_agent, with the one mutex and the version macro. Each transport drops its LAUNCHER_NET_VERSION fallback.

I could instead make these inline functions in the header. But the default agent is mutable global state behind a mutex. Holding it in a single translation unit keeps exactly one instance and one lock, and keeps the version macro out of every includer. For the WinHTTP string helpers, I'll pull lower and trim from core/text and widen and narrow from platform/utf16_windows.hpp through using-declarations, so the call sites don't change. I still need to check that those platform helpers handle empty input. They should do the same UTF-8 conversion as the local copies, which return an empty string for empty input.

The behaviour must match exactly. format_duration prints plain milliseconds below 1000 and whole seconds when the value divides by 1000. Otherwise it formats three decimals and strips trailing zeros, so 1500 gives "1.5s". Whole-second values never reach the stripping loop, so it can't eat into the integer part. wants_range is true when req.range is set or any header name lowercases to "range". Response::header lowercases the name it is asked for and compares it to stored keys exactly. That relies on transports storing keys in lowercase, which both already do, probably. The decompress decision still skips decompression for range requests and HEAD. The stall error text still reads "stalled: no data received for " followed by the duration.

In the WinHTTP file, Client::Impl::user_agent keeps preferring options.user_agent and otherwise calls detail::default_user_agent. The Job's decompress flag and the stall-limit error use the detail versions. The curl file gets the same edits. I also need to make sure the shared source is built on both transport configurations. Its includes should cover fmt, mutex and algorithm now that the transports no longer provide them for these functions.

The tests should pin down a few things. format_duration must give "300ms", "30s", "1.5s" and "1.25s". wants_range must be true for the range field, true for a header spelled "RANGE" or "Range", and false otherwise. default_user_agent must start with "launcher/" before any override and return the override after set_default_user_agent. Response::header must find a lowercase key when asked in mixed case and return nullopt for a missing name. These checks can run without either transport.